Three places that load a sample through fmod.dll each work out the sample's PCM layout for themselves: the WAV cache writer, the intro-plus-loop joiner, and the sound manager's FMod loader. All three read the same things: the mode's mono and 8-bit bits, the default frequency, and the length times bytes per frame. If one copy is fixed or extended, the others can quietly drift. I want that description worked out in one place and used by all three, with no change to what gets cached, joined or loaded.

Today the music file keeps a small `BytesPerFrame` helper in its anonymous namespace. `DecodeToCachedWAV` reads the mode and the default frequency, then derives channels and bits inline from `kMono` and `k8Bits`. It calls `BytesPerFrame` for the block alignment and multiplies that by `FSOUND_Sample_GetLength` to get the data size that goes into the WAV header and the lock. `LoadSampleWithIntro` fetches both frequencies through `FSOUND_Sample_GetDefaults`, compares them and the two modes, and reads both lengths. It allocates the joined sample and then turns those lengths into byte counts with the same helper. `DSoundManager::LoadFModSound` repeats the mode-to-channels and mode-to-bits logic a third time and writes the byte-per-frame arithmetic out by hand instead of calling the helper. The copies agree now, but nothing keeps them agreeing.

The header that declares the FMod instance is the natural home for this, because every caller already holds an instance pointer. I'll add a plain struct there carrying channels, bits, frequency and data size, with the block alignment computed from channels and bits. A free function fills it in from an instance and a sample, next to the instance code. I'm choosing a struct with named fields over a function that only returns bytes per frame. Lifting `BytesPerFrame` out of the anonymous namespace would remove just one of the three duplicated steps. The frequency read and the mode decoding would still be copied in each caller. The header also needs `<cstdint>` for the field types.

In `DecodeToCachedWAV`, the header is then written from the struct's channels, frequency and bits, and the data size comes straight from it. The lock call and the temporary-file-then-rename write stay as they are. In the sound manager, `MakePcmFormat` gets the struct's fields, and the cast on the frequency goes away because the struct already holds it unsigned.

`LoadSampleWithIntro` needs more care. I keep the mode check exactly as it is: the intro's mode is still read directly, compared with the loop's, and ORed with `kLoopNormal` for the allocation. That means the joined sample still inherits every mode bit, not just the two the struct decodes. The frequency comparison now uses the two structs. `FSOUND_Sample_Alloc` wants a frame count and an int frequency, but the struct holds a byte size. So I recover the frame counts by dividing each data size by its block alignment, and cast the frequency back to int. Block alignment is at least one byte (one channel of 8 bits), and the data size was built as a multiple of it, so the division gives back exactly the length the library reported. The byte counts for the lock and the copies now come from the structs directly, computed before allocation instead of after. That ordering only matters to readability, since the fail path frees nothing extra.

Because the mode check still passes only matching modes, the intro and loop structs always share one block alignment. Using each struct's own alignment in the division is therefore no looser than before. It also reads correctly if someone later relaxes the check.

Tests should pin down that nothing moved. A cached WAV from a stereo 16-bit song and from a mono 8-bit one should carry the right channel count, rate, bit depth and data chunk size in its header. A joined intro-and-loop sample should be exactly the two lengths summed and play the intro bytes followed by the loop bytes. A mismatch in frequency or mode between the parts should still be refused. The sound manager's FMod path should create its buffer with the same PCM format and size as before. The existing back-end tests that run the same songs through FMod and BASS probably already cover most of this and are worth rerunning.